Collecting listed elements for a book index is slower and heavier than it needs to be. Every hit from every type's query goes through an ordered tree keyed by element, and the result is then copied into the caller's list. On books with many matches this costs time and memory. I want the same output with less overhead: elements in element order, each listed once under the first type that finds it, with the same collection ids and counts.

Today `_DILaddElems` runs one index query per type in table order and inserts each found element into a `std::map<eid, Listed>`. It only inserts when the element is not already there, so an element found by several types keeps the `under` of the first. `ETgetLast` is called when an element is first seen. It then walks the map in element order to give out `cid`s, using a chain of enclosing elements to bump `lastCid`, and finally copies every entry into `listed`. The map costs a node allocation per unique element, and the final copy doubles the work.

I'll gather straight into `*listed` instead. Each query hit is appended with `last` left at zero. Then I sort by element and drop duplicates. The sort must be `std::stable_sort` and not `std::sort`: `std::unique` keeps the first of each run, and only a stable sort keeps that first one being the hit from the earliest type. That matches the map's "first type wins" rule. `ETgetLast` moves into the numbering loop, so it still runs once per unique element. The chain holds pointers into the vector, which is fine because nothing is pushed into it during that loop. The old copy-out step goes away.

One behaviour differs: `listed` is now both the scratch space and the result. If a caller passes a non-empty vector, its old entries get sorted and deduplicated along with the new ones. I still need to check that every caller passes it empty. A test should cover one element matched by two types and check it is listed once, under the first type. It should also check nested elements get the same `cid`/`lastCid` values as before, and that the output stays in element order.